With several workers, the convert command wakes the reporting thread once for every finished file. For a big batch whose output goes to a file or a pipe, these wake-ups cost more than the reports themselves, so the calling thread ends up doing a lot of needless switching. On a terminal, each file's lines should still appear as soon as that file is done. Elsewhere, reports should come in runs, in the same file order as now.

Right now the reporter loop in runConvertJobs sets `reporting = i` and waits on its condition variable until `finished[i]` is true. A worker that finishes a file under the mutex marks it finished and sets `awaited` when `index == reporting`, then notifies the reporter. So each file in order costs one wake-up of the calling thread. With many small files the thread spends its time waking up, when one wake-up could cover a whole stretch of files that are already done.

I will add a `reportBatch` option to ConvertJobsOptions and keep a `doneCount` under the mutex. The wait condition becomes this: the file being waited for is finished, and at least `reporting + batch` files are done, or every file is done. The `doneCount == count` clause matters. Without it the tail of the batch would never satisfy the condition, and the last files would never be reported. Workers compute `awaited` with the same predicate, so they notify only when the reporter would actually wake.

The reporter also checks `finished[i]` before waiting. When it returns after a wake-up it walks forward through files that are already done without sleeping, and it sleeps again only at the first gap. `doneCount` counts finished files in any order, not a contiguous prefix, so the condition is a heuristic. That is fine, because `finished[reporting]` still guards correctness. batch is clamped to at least 1, and 1 keeps today's behaviour. runConvert sets it to 1 when Output prints at once and to 64 otherwise, which needs a `printsAtOnce` accessor. A test should check that every file is reported exactly once and in order, including when the count is not a multiple of the batch and when the batch is larger than the count.